The settings frame behind the File button is only a bare placeholder widget. It needs real content: it has to let the user pick a file starting from a chosen folder and pick a colour. Both need to be scriptable in tests so that no real dialog pops up.

The dialog seam in this header wraps dialog execution and the file picker. chooseFile takes only a caption and a filter, and its fallback always opens QFileDialog with an empty directory, so it starts in the working folder. There is no colour counterpart at all. The settings frame that is about to replace the plain Frame11 widget probably needs to browse from a known folder and to let the user pick colours. Calling QColorDialog directly would block tests, so I am extending the seam in the same style as the file chooser: a std::function that tests install, and an empty one restores the real dialog.

I am giving chooseFile a defaulted folder parameter so existing callers still compile. The installed FileChooser signature stays as it is, which means tests will not see the folder. I will document that the folder applies to the dialog. For colours, cancellation returns an invalid QColor, matching QColorDialog::getColor, so callers must check isValid(). Tests should pin two things: an installed chooser receives the initial colour and its return value is passed back, and clearing it restores the default.